Several test files each carry their own copy of a poll-until-true wait loop, with limits of 20s, 15s or 10s depending on the file. Some tests also use fixed 300ms sleeps, which slow the suite and still race on a loaded machine. The waiting behaviour should be written once and reused across these tests. The card-program test should stop guessing with sleeps and rely on ordering the programs already guarantee. That keeps the tests consistent, quicker and less flaky.

The planner program test defines a local `eventually` that polls a `std::function` condition every 20ms until a deadline, 20s by default. The window-helper test has the same loop with a fixed 15s limit. The process probe test and the message-recording fixture write the loop inline with their own deadlines. I plan one shared helper under the tests' support folder, taking a condition and an optional limit. The probe report still passes ten seconds explicitly. Callers that used 15s and now take the default probably need the new default checked so they don't quietly shorten or lengthen. Dropping the local copies also lets these files lose their `<functional>` and `<thread>` includes, where nothing else there needs them.

In `CardProgramShownAgainWhenItAsked` there are two 300ms sleeps. The first comes after the unasked planner exits. A request to the card program is answered only once it has been carried out, so by the time `waitForExit` returns zero the title should already be "Zandor Quillery maximized". The sleep adds nothing, and a direct check is correct.

The second sleep sits between posting `ZANQIL_MAXIMIZEONEXIT` and sending SIGTERM. `postMessage` returns once the message is queued for the screen, so the message is ahead of whatever wake-up the signal causes, and the planner should see it first. I'll write both ordering arguments as comments so nobody brings the sleeps back. The final title check for "Zandor Quillery normal" stays inside `eventually`.

The test should pin down that the title is correct with no delay after exit, and that the posted message is honoured even when the signal follows at once.